The driver's connection mode is handled as a bare number everywhere. This file and the daylight switch each keep their own private constants for modes 1 and 3. Tests pass 0 through 3, and the status record stores a plain int16_t. As a result, a wrong or mixed-up mode compiles without complaint. The four modes should be named once, in the driver-link interface, and every caller should use those names.

Right now the clock-setting sequences use two file-local constants. setBothFromCalendar switches to modeAllWritesAndReads (3) and setBothFromDos switches to modeWritesOnly (1), and both pass them as int16_t to driverlink::setConnection. Afterwards they restore status.connection. The daylight switch defines its own copy of 3. Because the type is only int16_t, nothing ties these numbers to the modes that setConnection documents in a comment. I am putting a scoped enum, Connection, in the driverlink header. Its values are the wire words 0 through 3, and setConnection will take that type. That lets me drop the local constants here and in the daylight switch.

DriverStatus::connection also becomes a Connection, because status.connection goes straight back into setConnection. A driver can report a word outside the four modes, and decodeStatus keeps it as-is by casting. So setConnection still needs its range check, done on the underlying word, and it should return outOfRange instead of assuming the value is valid. connectionName has to keep showing "All writes and reads" for an unknown word while still switching over the enum cases. encodeStatus casts back to int16_t. The simulated-PC tests switch to the named modes, and they should confirm that each mode they set reads back as it was sent.